The sources are wrapped at an older, narrower line width. Many statements break awkwardly over two or three lines: error messages built by string concatenation, short guard-and-throw checks, function signatures, and ternary expressions. That makes them harder to read now that the project has settled on a wider limit. Every file should be reformatted to that wider width so the code reads in one consistent style and future formatter runs leave it alone. No behaviour, error message or interface may change. This is a layout-only cleanup, so reviews of later changes are not cluttered by formatting noise.

In this file, several constructs only wrap because of the old width. FirstSkipFor puts its `if (skip > 0xFFFF)` check and its throw on separate lines. EncodeVesaSprite splits the choice between FirstSkipFor and LaterSkipFor across two lines at the colon. RenderVesaSprite's out-of-bounds Fail message spans three lines. The DecodeVesaSprite definition wraps its parameter list before `std::uint8_t background`. None of this wrapping means anything; it is just where the narrower limit fell.

I'm not going to hand-edit these. I'll rerun the formatter with the wider column limit over the whole tree so the result is mechanical and reproducible. That is why the same kind of reflow shows up elsewhere. The declaration of DecodeVesaSprite in its header joins onto one line, and its `background = 0` default stays as it is. The planar sprite, palette, tile sheet, sample and drawing helpers get the same joins. The trailing comments on the kPlate constants lose their extra alignment padding. Reflowing only this file would leave the tree inconsistent, and the next formatter run would reopen every other file anyway. When a line still doesn't fit the new width, I'll keep whatever break the formatter picks, such as breaking after the `=` for `skip` or keeping a continuation for the long Fail message, and not fight it.

The risk is zero semantic change, so I'll check that only whitespace and line breaks differ. Every string literal must be byte-for-byte identical, since tests may match error text like "vesa sprite: more than 65535 runs" or "bytes follow the last run". Every condition, cast and operator must stay the same. Adjacent literals must not be merged or split differently. Verification means the build still compiles and the existing encode/decode round-trip tests pass untouched. A second formatter run over the result should also produce no changes, which shows the tree now matches the configuration.